Several test support files each carry their own copy of the code that loads the plugin bundle's shared object from SCORCHWIRE_CLAP_PATH and aborts with the error if loading fails. The copies should collapse into one shared loader, so the logic lives in one place and fixes apply everywhere.

Right now the editor test support's scorchwire(), the shared test header's inline library(), and the golden tests' library() each hold a function-local static unique_ptr. Each one is filled by a lambda that calls host::PluginLibrary::load(SCORCHWIRE_CLAP_PATH, error), prints the error to stderr and calls std::abort on failure. That is three identical blocks. Any change to how the bundle is opened or how failure is reported has to be made three times, and they can drift apart. I'll move the logic into one function in a shared header and have each site call it. The existing wrappers stay as thin forwards, so current callers keep compiling. The golden tests lose their private library() and call the shared function directly.

One subtlety is constness. scorchwire() returns a const reference, while the header's library() returns a mutable one. The shared function should return a mutable host::PluginLibrary&, which binds to both. Load-once behaviour and abort-on-failure should carry over unchanged, with a single static so the library is opened only once per process. I still need to check that each test target's build links or includes the new header, and that SCORCHWIRE_CLAP_PATH is defined wherever that header is compiled. There is no new behaviour to test. The existing editor, unit and golden suites passing is what confirms the refactor.